In the complete establishment report, an employee's subsection heading can land near the bottom of a page, so that employee's details break across two pages. When it fits on one page, each employee's block should stay together, so the report is easier to read and check.

Right now the renderer's `subsecao` has one fixed rule. It measures the title height and calls `garante(h + mm(18))`. That only keeps the title plus about 18 mm of content together before it forces a new page. For a short subsection this is enough. For `vinculoCompleto`, which prints an employee heading followed by many fields, 18 mm is far too little, and the employee's data ends up split. Raising the fixed 18 would push every subsection to a new page too early. So the amount to keep together should belong to each subsection.

I'll add a `manterJunto` value in millimetres to `Bloco`. `Documento::subsecao` will take it with a default of 18, so existing callers behave as they do now. The renderer will pass `b.manterJunto` into `subsecao` and use it in place of the constant. `vinculoCompleto` will ask for 110. If the block is taller than a page it will still split, which is acceptable. A test should check two things: a default subsection still breaks at the old threshold, and an employee heading near the page end moves to the next page.